When rich text that already contains tables (the RTF form of a section, for example) is passed to the report document as a single paragraph, the tables do not survive into the report's RTF. The cells appear to come out as ordinary paragraphs, so the rows and columns are lost and comparison tables show up as a flat list of values. A table in the input should stay a table in the output, with its cells in the right rows and columns and the text around it kept before and after it in order.

Right now RtfWriter::Paragraph walks the QTextDocument block by block, from doc.begin() through block.next(). Every block, including each cell block of a QTextTable, becomes a plain \pard paragraph made by Runs(). The table structure in the document's frame tree is never checked, so cells flatten into a sequence of paragraphs. BlockParagraphs does the same over the whole document.

I'll iterate the root frame's children with QTextFrame::iterator. That yields blocks and child frames separately. Plain blocks go through the same path as before. When a child frame is a QTextTable, I close any paragraph that is still open and emit real \trowd/\cell/\row rows through a new RichTable helper. Cell widths come from the table's fixed column constraints when present; otherwise the doc's textWidth is split evenly. Other frame types fall back to a frame-scoped overload of BlockParagraphs, which walks blocks from frame.firstPosition() up to lastPosition(). The existing document overload simply delegates to it with the root frame. The "is this the last item" check has to move from block.next() to the frame iterator, so a trailing table does not drop the final \par logic. The header needs forward declarations for QTextFrame and QTextTable, and the implementation needs the QTextTable include.

The test should feed an RTF string with text before a table, a two-by-two table with a bold cell, and text after it into ReportDocument::Paragraph. Then it reads the output back with richtext::ReadRtf. It should assert that a QTextTable exists with two rows and two columns, that specific cells hold "Target" and "1,200 acres", and that "Before" and "After" keep their positions around the table.